In the substitutions dialog, a teacher's row for the day shows each hour as lesson (x), unavailable (Dis) or free (-). His reception hour is shown as if it were free, so it looks open for cover when it is not. That hour should be named as a reception hour (Ric) in his row.

The ShortDayDialog test checks every teacher's row against a pattern. For each hour of the selected day it expects a space, the hour number and one of x, Dis or -. A new test elsewhere, TheTeachersRowNamesHisReceptionHour, reads ricevi.txt and expects ":Ric" at each teacher's reception hour. Once the row prints that code, this pattern would reject rows that contain it, even though nothing else about the row changes.

So I only widen the alternation to x, Dis, Ric or -. I keep the hour-by-hour structure, the check that hours[day] codes appear per row, and the three-row count. I don't hard-code which teacher has Ric on which day here, because the other test already ties each reception hour to ricevi.txt and checks no other ":Ric" follows it in the row. The lesson counting later in this test probably counts only x codes, so it should still hold, but that needs a look.